When the grab tool writes a frame over a file from an earlier run and the write cannot finish, for example because the disk is full, the earlier frame is destroyed and a cut-short file is left in its place. This happens in both TIFF and PGM output. The tool already reports "cannot write" and fails, but the user has lost the good frame they had. A failed write should leave any existing file at that path exactly as it was, in both formats, and the error and exit status should stay as they are.

Today both WriteTiff and WritePgm open the target path directly with std::ofstream using std::ios::trunc. That truncates the old file before a single byte of the new frame is written. If the stream fails partway, whether on write or on flush, we throw CannotWrite(path), but by then the earlier frame is already gone and a partial file is left behind. The cause is that we truncate in place. Checking the streams more carefully would not help, because the damage is done at open.

The fix is to write the bytes beside the target and move the finished file over it, so the old file is replaced whole or not at all. I'd rather not do the temp-file-and-rename dance twice inside the writer. So each format first builds its complete byte buffer in memory, and one static helper, WriteFile(path, bytes), hands that buffer to platform::FileSystem::WriteWhole. I still need to check that this function writes beside the path and renames, and cleans up on failure, on every platform we build for. If it returns false, the helper throws the same CannotWrite(path), so the message doesn't change.

Building the whole buffer suits both formats. TIFF already gets a vector from GrayTiffEncoder::Encode, so I can wrap it in a string_view. For PGM, the P5 header becomes a std::string built with std::to_string, and the pixels are appended after it. For two-byte samples, the bytes after the header are swapped in pairs in place to get the high byte first. The loop condition i + 1 < size keeps the old bound: a trailing odd byte is not read out of range, though it now keeps its own value instead of being written as zero. maxval is computed as before. Buffering in memory costs one frame-sized copy, which is fine here. The header needs <string_view>, and the .cpp now needs <utility> for std::swap and no longer needs <fstream>.

The test runs grab once per format to leave a good frame, then reruns it with a POSIX file-size limit set to half that frame's size, so the write cannot finish. It should check exit status 1, an error containing "cannot write" followed by the frame's path, that the old file is byte-for-byte unchanged, and that no extra file such as a stray temp file remains. The limit is POSIX-only, so the test is not built on Windows.